In the web build, the window no longer starts with keyboard focus on the RUN button the way the desktop build does. The focus skips past RUN, so pressing a key at launch does not act on RUN. The first focus should be RUN on every platform.

Today the focus at startup depends on Qt's own activation. In a web page, Qt activates the window while its controls are still hidden. The focus then passes RUN by. Moving it in changeEvent would be the wrong place, because that handler only steps on from a disabled focus widget. What I need is a point after the controls are visible. Overriding showEvent works: I call QWidget::showEvent first, then put focus on run_. I skip spontaneous show events, which come from the window system, for example on un-minimising. That way focus is set when the program shows the window, and a restore does not pull focus away from whatever the user had chosen.

The header needs the showEvent override declared, and the source needs QShowEvent included. In main, the web build stops calling showFullScreen and calls plain show() on every platform. Qt probably sizes the window to fill the page's element, and that element is the window's size. A test should show the window and check that RUN has focus. It should also check that a spontaneous re-show leaves the current focus alone.